A KroScript that calls itself and passes its argument doubled (for example a line like "rec.krs %1%1") grows its text with every call. It runs out of memory and ends the program before the nesting limit can stop it. Loading a script should refuse, with a console message, any file that is too large, any text that would get too long once its arguments are put in, and any single command that is too long. When a script is refused this way, none of it runs, the call still goes into the history, and the window keeps taking commands afterwards.

Today `substituteScriptParameters` returns an optional int. The int is the first reference without a token, or nothing when all references were replaced. The pieces hold plain text and inserted tokens, and when anything was replaced I join them into `out` without checking the size. `loadScript` reads the whole file with `readAll`, substitutes, and hands every command from `scriptCommands` to the caller. No step bounds anything. So a script that doubles its argument on each self-call doubles a line each level, and memory runs out long before the nesting limit is reached.

An optional int can't report a second kind of failure, so the function will return a small struct. It will carry a status (Done, MissingParameter, TooLong) and the parameter number, and take a `maxLength` that defaults to `kMaxScriptTextLength`. I check the length inside the function, before the join. The pieces share the tokens' text, so holding them costs little; only the joined string would hold a separate copy of each token. So I add up the piece sizes and return TooLong as soon as the running total passes `maxLength`, leaving `text` as it was. Otherwise I reserve exactly that length and join. The alternative is to join first and measure afterwards, and that allocates the very memory I'm trying to protect. A missing parameter returns from inside the loop, so it is still reported before any length is known.

In `loadScript` I first refuse a file whose `size()` is larger than `kMaxScriptTextLength`, before reading it. Then, after substitution, I check each command against `kMaxScriptLineLength`. The text bound alone wouldn't catch the doubling case early, because a single line reaches 2^20 long before the whole text reaches 2^25. Lines joined with "..." continuation must also be measured after joining, so I check the commands `scriptCommands` returns, not the raw lines, and then move them into `load.commands`. All three refusals share one lambda. It sets the new `ScriptLoad::TooLong` status and builds "KroScript Error: …; the script was not run." messages that name the script and the bound.

Elsewhere, `ScriptLoad` needs the TooLong status, and `entersHistory` has to include it, because the file was opened. Existing callers and tests that used `.has_value()` or `*missing` move to the struct.

Tests should check the exact boundaries. Text that is exactly `maxLength` long passes, and one character over gives TooLong with the text unchanged. A missing parameter wins over a tiny bound. The longest allowed command loads, and one character more is refused. So are commands made too long by joining continued lines or by a doubled argument. A self-doubling script should stop with a single refusal message, and the window should still accept commands.